Two of the main window tests, the one checking that an opened album gets its pick lists through the options dialog and the one checking the same for a read-only album, each start with the same nine-line block. It saves the database and temp folders, builds the options dialog over the form, turns off logging and the all-messages option, restores the folders and names URLAUB.DBF as the album to open. The copies can drift apart, and more tests like these are likely. I want that arrangement written once and shared, with both tests behaving exactly as before.

Both tests currently read EditDatenbankenVerzeichnis and EditTempDir from form->ProgrammOptionen() before constructing a TMainFormOptionenDialog on the stack over *form. They then turn off CheckBoxProtokollieren and CheckBoxAlleMeldungen, write the two saved folders back, and call BereichBilder().NameSetzen("URLAUB.DBF"). The order matters. Constructing the dialog over the form's one settings store probably resets those fields, and that is why the folders are captured first and restored afterwards. The block is duplicated word for word in both tests, so the need is purely structural.

I'll put this into a file-local helper in an anonymous namespace. It takes the TMainForm by reference and hands back the dialog. A local function is the natural choice over a fixture method, because the setup relies only on the form and not on the fixture's other state. The awkward part is the return type. The dialog binds to the form and probably isn't meant to be copied or moved, so returning it by value is risky. I'll return it in a std::unique_ptr, which keeps it alive and fixed in place for as long as the test holds the pointer. In each test I'll then bind a reference named optionen to *dialog. That way the rest of the test body, such as optionen.Anbindung().PickListe[0], reads the same as before. The dialog also has to stay alive through the call to BilderDBFOeffnen and the checks after it, and holding the unique_ptr for the whole test body covers that.

The helper needs to keep the exact order: read the folders, construct the dialog, then touch the settings. Writing the settings before the dialog exists would change what the store contains. I'll leave ManagerAnlegen and AlbumAnlegen in the tests themselves, since they build the fixture's files, and both tests still call them before the helper. Elsewhere, an album-binding test double gains an empty NebenbeiNichtGeschrieben override. That is probably tied to an interface change made at the same time and doesn't affect this file's logic.

Since this is a refactor, no new test is needed. The two existing tests have to keep passing unchanged. In the first, BilderDBFOeffnen still returns 1 and the first pick list still has 11 entries. In the second, the read-only album still gets its lists with no files written next to it. If either fails, the helper has changed either the order of operations or the dialog's lifetime.